The program's own preview window fits a picture only to the screen's width, so an ordinary photo taller than the screen must be scrolled to be seen. A normal picture should appear whole on screen. Only a genuinely long page, like a joined page, should stay width-fitted and scroll.

Today ReadForScreen takes only room_width. Its scale is the smallest of 1, room_width / w and the square root of kScreenPixels over the area. A 2400×1800 photo on a shorter screen is therefore fitted only to room_width and overflows vertically. I want to fit the picture whole within room_width × room_height, never enlarging it. Fitting every picture whole would shrink a 800×55200 page to a sliver, though. So I compare the whole-fit scale with the width-only scale. If fitting whole still leaves the picture at least half as wide as width-fitting would (whole * 2 >= across), I keep the whole fit. Otherwise I fall back to the width fit, capped by kScreenPixels, and the page is scrolled.

The caller has to pass room.height(). It should also pass the width minus the scroll bar, because a long page will show that bar. That means computing bar before the read rather than only when the picture is tall. The header comment needs rewording too. The test should use a large WebP and check that it keeps its 4:3 ratio and fits within room.height(). The tall PNG should still exceed the screen height.